PNG images with a pHYs chunk in metres, and BMP files with pixels-per-metre headers, decode to slightly off resolutions. For example, 100 dpi is stored as 3937 per metre and reads back as about 99.9998 instead of 100. A page sized from that resolution then fails to hold exactly its pixels. Whole-dpi resolutions should come back as whole numbers.

When a PNG carries a pHYs chunk with PNG_RESOLUTION_METER, the decoder sets out.dpiX and out.dpiY to physX and physY times 0.0254. The BMP decoder does the same with pelsPerMeterX and pelsPerMeterY. Writers store dpi as the nearest whole number per metre, which is what pixelsPerMetre in the resolution header does with lrint. Converting that back by straight multiplication almost never gives the original integer. So anything that computes physical size from dpi, then pixels from that size, comes out a fraction off.

I'll add dpiFromPixelsPerMetre next to pixelsPerMetre. It multiplies by 0.0254 and snaps to the nearest integer when the result is within 0.01 of it. Otherwise it returns the raw value, so genuinely fractional resolutions are kept. I'll use it in both the PNG and BMP decoders, not only one. The aspect-ratio branch for non-metre units stays as it is. A test should decode 3937 per metre as exactly 100 dpi. It should also check that a value far from any whole dpi passes through unrounded.